The AES survey and multiplex edit dialogs show energy limits rounded to two decimals. Pressing OK without touching a limit can then refuse it as out of range, or quietly replace the stored limit with its rounded value. Untouched limits should pass and keep their exact values.

Today `ValidateEditRange` for floats reads the number back from the edit with `GetWindowFloat`, checks it against the bounds, and stores it in `value`. Both dialogs fill the limit fields with `QFormatC("%.2f", ...)`. So the number read back is the rounded one, not the stored one. In the multiplex dialog the bounds are the measured region's start and end. A stored limit sitting just inside those bounds can round to just outside them and be refused. Even when it is accepted, `SetStartEnergy` and `SetEndEnergy` write back the rounded value. I could show more digits or widen the bounds by a tolerance. The first changes what users see, and the second still rounds the stored value.

Instead I want a float overload that also takes the text the field was given. While the edit's text equals that text exactly, the stored `value` is what gets checked. Otherwise the typed number is read as before. A stored value that really is out of range is still refused. The range check moves into a shared helper so both overloads report errors identically. The int form stays as it is.

Each dialog keeps the lower and upper shown strings. The survey dialog sets them in its constructor, and the multiplex dialog refreshes them in `LoadSelection` for each region. The upper check then uses the exact lower limit as its minimum.

Tests should pin down three things. An unchanged field keeps its exact stored value. A value whose rounding falls outside the bounds is accepted when left unchanged. Edited text is still parsed and range-checked.